The source and tests aren't laid out consistently. Comment alignment, one-line function bodies and line wrapping vary from file to file. We want the whole tree to match one automatic formatting style so reviews show real changes instead of layout noise. Behaviour must not change.

In this header the three aliases Text, Bytes and TextList carry trailing comments that are aligned one space after the code. IsLeadByte is written with its whole body on one line. The test files show the same mixture. Helpers like T are one-liners, some long QTest::newRow chains break after the row name and others don't, and lambdas passed to server.Get sit deeply indented under their first argument. Fixing each file by hand would drift again, so I'm applying one formatter configuration across the tree. That configuration puts two spaces before trailing comments, expands short function bodies onto their own lines, and wraps at the same column.

The change is whitespace only. The tokens of the code stay as they are, including IsLeadByte's comparison against 0x80 and the raw string literals in the tests. No test needs to change. The existing suites should simply build and pass unchanged, which shows the reformat changed no behaviour. Other files probably get the same treatment and still need a look.